End-to-end tests cannot run kry from anywhere except its built location, so there is no way to check how it behaves when no typesetter sits beside the binary. A sandbox should be able to run a relocated copy of kry instead.

Right now Sandbox::run looks up kryBinary() on every call and puts that path at the front of argv. The sandbox can change the fake typesetter's exit status and take it off PATH, but it cannot change which kry it launches. That means a test cannot copy the binary somewhere else, for example somewhere with no typesetter beside it, and run that copy.

I'll make the binary path part of the sandbox's state. The constructor will set binary_ from kryBinary(), run will read binary_, and a setter in the header will replace it for later runs. I'm not adding a per-call argument to run because its signature is probably used by many existing tests. The existing setters already work on a "from now on" basis, and this one should match. A test should copy kry to a separate directory, point the sandbox at the copy, and check that a run finds no neighbouring typesetter. Other tests should still launch the default binary.